After the trade link drops and the account logs in again, the account panel keeps showing the funds and holdings figures it had before the loss. Money or positions may have moved while the link was down, and nothing fetches them again or marks them as old. After a re-login the cache should fetch funds and holdings again, but only if it already holds such figures. It should be able to say whether the shown figures are stale, so the panel can tell the user they may be out of date until fresh ones arrive.

The cache's updateAssociateDataAfterTrade asks for funds, holdings and today's deals in one go. After a re-login I only want funds and holdings, because those make up the asset figures. So I split out a requestFundsAndHoldings that the trade path reuses, then add a refresh entry point that marks both parts stale and asks for them. A cache that holds neither a funds table nor holdings should not ask and should not report stale. A view that shows figures later asks for them anyway, and a blank panel has nothing old to flag. The check reads _getSafeTradeDataTableWrapper for Funds and holdingsAsSent(false).

The stale state has two parts, one for funds and one for holdings. Each part clears only when its own fresh answer is written or clearAllSaveSourceData runs. writeZijinyue clears the funds flag after applying the figures. The holdings write in makeingChicang clears its flag inside the GUI-thread lambda, right after takeFreshHoldings and before postNotification. That way an observer of "data_ready" already sees the updated state. The refresh may be called from any thread, so the flags are std::atomic<bool>. clearAllSaveSourceData resets both, since nothing is shown after that. I need to confirm that failed replies never reach these write paths, so that a failure leaves its part stale.

The test should cover stale before any answer, and after only funds or only holdings in either order. It should show fresh once both arrive, and still stale when either answer failed or when only today's deals came. It should check that an empty cache sends no request and is not stale. It should also check the stale value seen inside the data_ready observer.